The status-line display code takes the whole FilterParameters record and reads only its dialog-active flag and its four status labels. It should depend on just those two things, so it can be used and tested without a full parameter record.

Today showStatusReport takes a FilterParameters pointer. It returns early when dialogActive is zero, and otherwise writes the report's lines into statusLabels, skipping missing labels. That is the only reason the file includes host/filter_parameters.h and the header forward-declares FilterParameters. The help window and the bitmap list helpers are being cut loose from the record in the same way. To match, I will pass the flag as a bool and the labels as a reference to an array of exactly kStatusLabelCount const pointers to TextLabel. The array reference keeps the count checked at compile time. A plain pointer would let a caller hand over a shorter array.

kStatusLabelCount moves into the status header, and the parameters header includes it from there. That is needed because FilterParameters still sizes statusLabels with it. PreviewPane::reportStatus now passes parameters_->dialogActive and parameters_->statusLabels. The int-to-bool conversion keeps the rule that any non-zero value means active. The existing tests should pin down that nothing changes outside the dialog, that each label gets its line, and that null labels are skipped.